The demo history now numbers its documents in each branch's series for 2025 (A0001/25, RA0001/25, TA0001/25 and so on) and includes simplified invoices and their rectifications. The Facturae tests still expect the old plain numbers such as 0009/26 and still try to build a Facturae file for every demo invoice, including simplified ones that name no recipient. The Facturae tests need to follow the new demo. They should expect the series-prefixed numbers and the series given as its own field. They should also check e-invoices only for documents that can carry one.

Right now the demo-documents test reads every row of Facturas by nIdFactura. It writes f<id>.xml for each one and compares the totals read from the files with those from the model. It also looks for the line that starts "0009/26". The refusal test expects its messages to name invoice 0001/26. The rectifying-invoice test expects the text sequence to start with the full sFactura of the credit note, then FC and OR. It expects the bracketed part to start with the full number of the rectified invoice. All of this reflects the old demo, where numbers had no series letter and carried the current year.

The demo now holds a 2025 history in the branches' series. That history has documents of every kind, among them F2 simplified invoices to clients with no NIF, and R5 rectifications of those. A Facturae document needs an identified recipient, so building one for these would fail or be meaningless. I exclude them with a WHERE on sTipoFactura NOT IN ('F2','R5'). I wrap the column in COALESCE(...,''), because the credit note at id 15 has an empty type. A bare NOT IN against NULL would quietly drop it, and it must stay in. I could instead try to generate every file and tolerate refusals, but the test is about valid documents adding up, so choosing the eligible rows up front keeps its intent clear. The check that there are more than 16 files stays as it is.

The numbers themselves now carry a series. Facturae gives the series code apart from the invoice number. So for the credit note the expected text becomes the number without its two-letter prefix, then "RA", then FC and OR. In the corrective block the rectified invoice's number appears without its one-letter prefix, followed by "A". I compute these with mid(2) and mid(1) on the loaded sFactura values and do not hard-code them, so the test keeps working if ids move. This assumes RA and A are the series in play, which the demo pins down. The totals line I look for becomes "A0009/25 …", with the same amounts as before. The refusal messages now name A0001/25, and their wording is unchanged.

Other tests depend on the same demo. The process tests look up credit notes by sFacturaAbonada='A0001/25', and their id threshold rises past the new history. The history window test now lists A0001/25 and A0011/25. The balance checks have to ignore cancelled invoices and simplified invoices that a complete one replaced, because the demo now contains both. The counter check in the demo test no longer holds once numbers are per series, so it goes.

The Facturae tests should pin down three things. Only complete invoices and their ordinary rectifications produce files. The series is written separately from the number, both for the invoice itself and for the invoice it rectifies. Refusals still name the invoice by its full series number.